On the host, a closed map's drawing and mask files are loaded, and written, on the pump thread whenever a stroke or a snapshot request needs them. For large layers this stalls the pump. Layer file reads and writes, and the memory a snapshot copy needs, should be handled off the pump thread.

Snapshots must stay correct while this happens. A request for a layer that is still being read should wait and be answered once the layer is there, not be dropped or served half-loaded. Tests' Finish and WaitForWriting should also cover this background work.

Today each Making in the snapshot code carries its own copy state: the CImageValue pointer, a `copying` flag, a `failed` flag, a `rowCopied` bitmap, `rowsLeft` and `nextRow`. Serve resizes `job.grey` to width times height right there on the pump thread. CopyRows finds runs of rows not yet copied and pulls them with `CopyLayerRows`. CopySlices takes turns across copies within `kCopyPixelsPerStep`. BeforeChange copies the rows of a changing area before the change lands, so the picture keeps the layer as it was when the copy began.

The trouble is that layers are about to arrive asynchronously. The image's side now has a reader for closed-map drawings and a writer for layer files, and strokes are held while a drawing is read. A snapshot request can therefore meet a layer that exists but is not loaded yet. `SnapshotSourceOf` has to be able to say so, which I read as the `Later` kind. For that case Serve should return `Step::Waits` without setting `started` or creating a Making, so the request stays queued and is retried on a later Run. Dropping it would look, to the user, like a missing layer.

The other pump stall is the grey buffer allocation itself, for a large layer. Rather than grow Making further, I'm moving all copy state into its own object held as `std::optional<CLayerCopy>`. That object owns the image pointer, the layer, the row bookkeeping and the pixels. It can make its memory on a worker, and it exposes `CopySlice(budget)`, `CopyRows(top, bottom)`, `Done`, `Failed`, `TakePixels` and `WaitForMemory`. The writer's own BeforeChange probably wants the same copy-before-change behaviour, so pulling this out likely lets both share it. The old CopyRows member goes away.

The rest of the file follows from that. The presence of `copy` replaces `copying`, including in ForgetUser's `m_copying` bookkeeping. CopySlices subtracts whatever CopySlice reports it used, and no longer computes rows itself. CopyDone checks Failed before Done, then moves the pixels into the job and resets the copy before submitting. BeforeChange matches on the copy's Image and Layer. WaitForWriting can no longer be an inline encoder wait; it must also wait for every copy's memory, so it moves into this file.

Finish needs care. Each round must drain the layer reader and writer first, because a read that completes turns a `Later` source into a servable one. A copy whose memory is still being made on a worker makes no progress per round, so the loop has to sleep briefly when `m_copying` is nonzero. Otherwise it would burn its 100000-round cap spinning. The header comment and the tests' TearDown, which finishes reader and writer before the folder goes, should change to match.

Tests should pin down several things. A snapshot asked for while the drawing is being read is answered after the read, and includes the held strokes. A copy interrupted by a change to an area still yields that area's rows as they were when the copy began. A failed copy leaves waiters unanswered, as a missing layer does. ForgetUser mid-copy keeps `m_copying` consistent, and Finish terminates once everything settles.